With zod enabled, the generated API methods type a request body as the model type, so callers must supply members that the schema gives defaults. Bodies should be typed by what the schema accepts, so those members can be omitted. This must hold in runtime Node tests with and without zod.

Today render_method writes a body's type with append_ts_type_ref and render_operation_types with render_ts_type_ref, which give the model type. With zod on, an inferred model type holds defaulted members as required. A caller building a request body therefore has to fill in values the server would apply anyway. The fix is to type bodies by z.input of the schema constant. I can't do that blindly. The input type is only right for schemas that actually fill in a default. It must also stay fully typed, so it can't meet an object that reads only its own keys or an annotated recursive constant whose input type is unknown.

In those cases I fall back to the model type. Declared types such as Tree already make defaulted members optional, so they also keep the model type. The substitution has to reach inside arrays, maps, unions and envelope arguments. A module that names z.input needs a type-only import of z from zod, and the Refs bookkeeping in the schema code has to split writes_default from reads_own_keys. This runtime test should check that with and without zod, bodies.test.ts compiles and runs with the defaulted members left out. With zod, bodies_zod.test.ts should also show that responses still hold those members.